The engine's outcome should carry the names of the 35 traits, so that callers can show them without opening the report template themselves. The names are the captions of the template's economic weights table, without their numbers. Today nothing exposes these names. Separately, `writepreamble` still creates the resgfps01/resgfps02 results file itself, although the engine is meant to open and write no files.

Today `writepreamble` picks resgfps01 or resgfps02 by `m.prods` and opens it, or opens a sink when echo is off. That opening moves to the caller, so the header comment has to stop claiming it. What is left is writing the preamble and the PARAVRD.TXT echo, and reading gstd from a second pass. The trait names are already in TEXTVRD_OUT.TXT as the captions of segments 148 to 182. I want a `readtraitnames` that returns a fixed array of NT strings. Taking `const Streams&` lets it open the template through the stream's file source instead of reusing `s.tpl` mid-read. That keeps the report's template position untouched. The header needs array and string.

Captions look like "   1 Birth weight (kg)". I trim the blanks and drop the leading number only when it equals k and is followed by whitespace. A blank caption becomes "trait k". A test should check a numbered caption, a caption with no number, and a blank one, plus that the names line up with traits 1 to 35.